The test helper header and the advert/template resource code don't follow the project's formatting style. Continuation lines are misaligned, and brace initializers have spaces inside and before them. Bring them in line so formatter checks pass and later diffs carry no whitespace noise.

In the test helper, the `Near` function's continuation line starting with `&&` is indented by a fixed amount. It is not aligned under the expression it continues. The `AdvertNames` array puts its string literals one after another with single spaces, so they don't line up in columns across the wrapped line. In the resource code, the `kAdverts` and `kTemplates` tables, the `kAdvertSize` and `kTemplateSize` constants, and the `append` calls in `ResourcePictures` use spaced braces and a space before the opening brace. That looks like an older or different formatter configuration. It is probably clang-format with settings such as AlignOperands, Cpp11BracedListStyle and array column alignment.

I'm changing whitespace only and hand-matching what the formatter produces. Every token, value, string and order stays the same, and the Greek headlines remain byte-identical. There is no behavioural change to test. The checks are that the build is unchanged, that existing tests pass, and that running the formatter over these files afterwards makes no further edits. Other files in the tree may need the same treatment and still need a look.